The sheet and gif commands build their PNG, JSON and GIF output from the tool's own internal pieces, while the public library is supposed to offer the same thing to other programs. That gives two paths to one result, which can drift apart, and the library's sheet and GIF entry points get no real use from the tool itself. I want both commands, and the palette command alongside them, to go through the public library. Every option and every output should stay as it is today, so users see no difference.

Today RunViews reads each archive with ReadArchiveFrames. It resolves the palette itself, taking the --palette colours if any were given and otherwise calling GenerationPalette(kit.Fs, generation). It then hands the decoded frames and palette to a per-command lambda. The sheet lambda calls ComposeSheet, encodes the image with EncodeIndexedPng and writes the description with WriteSheetJson. The gif lambda calls EncodeArchiveGif. The options structs are the internal TSheetOptions and TGifOptions. The --packed flag sits in a separate bool that the callback turns into a TSheetArrangement, and the callback also stamps KitVersionText() into the sheet's Version. None of this touches the public API, so the tool never checks it.

I'll make RunViews open each archive with icnkit::Archive::Open, passing the bytes by move, the generation converted through icnkit_api::Public, and NameOfPath(archive) for messages. The lambdas will take that Archive plus an icnkit::Palette. The forced palette is loaded once, before the batch, and converted once. It stays empty when --palette is absent, and the library's options treat an empty palette as "use the generation's". The batch's frame count comes from FrameCount(). The sheet lambda fills image_name and palette on a copy of icnkit::SheetOptions and saves the png and json that MakeSheet returns. The gif lambda does the same with icnkit::GifOptions and MakeGif. The CLI11 bindings point straight at the public fields (columns, packed, padding, untrimmed, duration_ms, delay_ms, scale). That removes the separate Packed bool while keeping --packed excluding --columns and keeping every range check.

I could keep RunViews resolving the palette and always pass a full one down. I'd rather leave that to the library, so that a library caller and the tool get the same defaulting. There is a catch. The old default went through kit.Fs, and the library has no access to the kit's filesystem. I still need to check where the library finds generation palettes and whether that matches what GenerationPalette returned. If it doesn't, the output changes silently. In the same way, the CLI no longer sets Version, so I need to confirm the library writes an equivalent version string into the JSON.

The --frames range is still parsed by ParseFrameRange, which fills a TGifOptions. Rather than rewriting it now, I'll parse into a temporary TGifOptions and copy First and Last into gif.first and gif.last. That is why sheet/Gif.h stays included while png/Png.h and sheet/SheetCompose.h go. The parse now uses archive.FrameCount() in place of the decoded frame vector's size, which should give the same bound. Error messages should still name the archive, because `file` is set to it before Open runs, but I'll check that Open's failures come out as before.

The palette command moves to icnkit/palette.h the same way: PaletteFormatOfName, ReadPalette and WritePalette in place of the PaletteFile.h functions. Its behaviour is unchanged: the format is checked before the input is read, and the output is written whole or not at all. Any other user of the dropped headers in these files is unaffected. The conversion helpers in api/Convert.h must cover both TIcnGeneration and the palette vector.

Tests should pin that sheet PNG and JSON, and GIF output, are byte-identical to before for a few archives. They should cover the default palette, an explicit --palette, --packed, --columns with --padding, --untrimmed, --delay, --scale and a --frames range, including an out-of-range --frames rejected as before. One test should check that the JSON still carries the version, and another that a batch reports the same frame counts.